When a process limit (a pids cgroup or similar) stops Chromium from starting a renderer or thread, a command that waits on it, such as loading a page, hangs instead of failing. The failure is also hard to attribute to the limit. The run should fail promptly and say it was the process limit. That should hold even when the cgroup counters don't show the refusal and a later probe for it succeeds.

Today the header offers process_limit_refusals(), which reads pids.events across the process's pids cgroups, and process_limit_reached(), a child that tries to start a process at once and reports EAGAIN. Neither is good enough alone. The cgroup count covers anyone in the group, so it is evidence only once the program has actually failed. The live probe only sees a limit that still holds at that moment. Chromium, though, logs its own refusals: such lines end in the error number, " (11)" for EAGAIN, after localized words. So I am replacing process_limit_reached() with processes_refused(refusals_before, log). It reports a refusal if any of three hold: the count has grown since refusals_before, the log has such a line, or starting a process fails now.

Matching on the trailing number avoids depending on the wording of any locale. The scanner is a small class, RefusalScan, with feed() and seen(). It keeps only the line's last characters in a fixed tail buffer, so it handles lines split across reads. It uses plain code because the forked watcher runs it before exec. That watcher reads chromedriver.log in the folder twice a second. Once it sees a refusal, it kills the browser's groups so a waiting command fails at once. Its poll therefore always times out at 500 ms. Tests should feed a line ending " (11)" in pieces split at every position, check that other error numbers and mid-line "(11)" don't match, and check that a line split across feeds still matches.